The silence-tail test is meant to move the treble's cutoff and gain once, halfway down each tail, and then check that the effect still matches the plain reference bit for bit and takes no slow path. Today that move only happens where float arithmetic is SSE's. Builds using -mfpmath=387 skip it because some outputs after the move differ in their last bit, so those builds never exercise a redesign mid-tail. The move should happen on every build, with the same bit-exact expectations, and every moved value should stay inside the documented 0..1 parameter range.

Right now the loop in LongTailsKeepThePlainBitsOnEveryPathAndTakeNoSlowPath checks a constexpr kMove flag that is true only under __SSE2_MATH__. When the flag is set, and once `at` reaches noise + 3000, it calls setParameter on both the effect and the reference for parameters 1 and 3, passing setting.parameters[p] + 0.05f each time. The comment says x87 builds show last-bit differences after the move on several paths, and that nobody has looked into why. So on those builds the test covers plain tails but never a treble redesign in the middle of one.

I think the cause is in the argument, not in the filters. Under x87 the sum parameters[p] + 0.05f can be held at extended precision. The reference's SetParameter is probably inline, so that unrounded value can flow straight into its design arithmetic. The effect's setParameter, across a call boundary, gets a value rounded to float. The two then start from different cutoffs and gains, and the difference shows up in the last bit. If both calls get the same float literal, there is no sum left to keep unrounded, and both sides start from the same value. That lets me drop the #if and the kMove flag and always make the move.

I could force rounding some other way, for example by storing the sum in a volatile float or computing it once into a local before both calls. But that depends on how the compiler treats spills. Literals are plainer and make the target values visible in the table. So I am adding a two-element field to Setting that holds the moved treble cutoff and gain, with a comment saying why they are literals. The loop then passes element 0 to parameter 1 and element 1 to parameter 3, keeping the same order as before: cutoff first, then gain.

Most entries keep the old targets, each just 0.05 above the starting treble values. "flat after the move" goes to 0.55 and 0.5, so it is still made flat by the move, as its description promises. One entry needs care. "both boosted" starts with the treble gain at 1.0, so the old sum gave 1.05, outside the 0..1 range stated on the parameters field. I am moving that gain down to 0.95 instead. It still makes a real move, and it keeps the value in range rather than relying on whatever clamping setParameter may do. Its cutoff moves from 0.0 to 0.05 like the others.

The test should then pin down that, on both SSE and x87 builds, every output after the move matches the reference's plain bits and no slow path is taken, just as before the move. The "moved" flag still ensures the move happens only once per tail. I should run the suite with -mfpmath=387 as well as the default. If differences remain after the move there, the cause lies deeper in the design arithmetic and needs its own look, not a guard.